The before-commit hook on saves is a single process-wide global. Any test that installs it sees every file committed anywhere in the process, and if the test fails or throws before clearing it, the hook leaks into later tests. Saving in one place can therefore be observed, counted or stalled by unrelated code. I want the hook to belong to the particular save or repository that asks for it. Tests that count saves, or stop a process mid-commit, should then stay isolated from each other.

Today TObjPersist::SetBeforeCommitHook stores a std::function in a function-local static. SaveToFile calls that function between writing the temporary file and committing it. The tests in this file set it, do some saves, then reset it with an empty hook. A failing QCOMPARE or QVERIFY returns early from the slot, so any hook set later than the last reset stays installed. A count also picks up every save in the process, not only the ones under test. TSaveCountingAppData does the same set and clear in its constructor and destructor. I want the hook on the engine instead, as an OnBeforeCommit member that SaveToFile checks. The one-call TObjPersist::Save gets an optional beforeCommit argument that it copies into its temporary engine. TRepository::DoSave passes the repository's own OnBeforeCommit through, so store->OnBeforeCommit scopes counting to one store.

TSaveCountingAppData can no longer count globally. Its callers probably need to wrap repositories through a Counted helper that sets the hook on each one. Whether every caller does that still needs checking. In this file the repository test sets store->OnBeforeCommit directly, so no reset is needed. commitHookSeesEverySave passes a counting lambda to each Save call. SaveAndHang passes its print-and-sleep lambda straight to Save. The tests should still pin down the existing behaviour: two identical SetWeight calls produce exactly one commit, two explicit Saves produce two, and the hook runs before the target file is replaced.